When the journal cannot be read, the comparisons form hides the problem today. The k panel and the chart both take whatever the journal gives back and treat it as real data. A failed read then looks like "too few days" or an empty picture, and nothing tells the user that the journal itself is the trouble. The journal's reading calls now report failure together with its reason. The form should show that reason in the k label, and where the chart would be, instead of drawing or estimating from nothing.

Right now `ComparisonsForm::showK` calls `chartData` and reads `firstYear` straight off the result. When it is 0 it prints `tooFewDaysLine(0)`. It then calls `pairedDays` for the whole span and again for each hemisphere, and feeds the vectors to `estimateK` and `estimateKByMonth`. `showChart` passes `chartData` straight to `makeChart`. Neither function can tell that a read failed. A failed read gives back empty vectors, and an empty journal does too, so the user sees a misleading "too few days" or an empty chart.

`chartData` and the journal's readers such as `pairedDays` now return a `Read<T>` that carries either `value` or `error`. `ok()` tells the two apart. The command-line side already checks each read on its own instead of calling a journal-wide `readError()`. I'll do the same here. In `showK`, every read is checked the moment it returns: the chart data, the overall paired days, and each hemisphere's paired days. On the first failure I put that read's `error` into "lblK" and return early. I don't collect partial lines, because a k worked out from half a read is exactly the misleading output I'm trying to remove. The early return comes before the months list is filled. That list is only filled from `paired.value` once every read has succeeded.

For `showChart`, a failed read produces an empty `Chart` whose `note` is the error. That matches how the form already handles having no journal, where `note` is `kNothingToDraw`. So the note mechanism is the natural place for the reason, and I don't need a message box or any new widget.

`makeChart` still takes a plain `ChartData`, so its callers now pass `.value`. The benchmark does this and probably needs nothing more. Tests should pin down three cases. First, a journal whose reads fail puts its error text in "lblK" and leaves the months list empty. Second, the chart's note equals the error. Third, a readable but empty journal still shows the too-few-days line, so a failure and an empty journal stay distinct.